The test movie maker can only produce H.264 with AAC, and it only knows the mp4, mov and mkv containers. Because of that, the tests never cover the other containers and codecs users actually open: webm, avi, MPEG program and transport streams, wmv, flv, ogv and 3gp. They also never cover a file whose codec has no decoder. A second gap is that there is no way to build movies whose average frame rate differs from the rate the frames really follow, such as a very long or very short last frame. The test helper should be able to make all of these, so that the player's frame-exact seeking and its open-failure messages can be tested against them.

Right now MakeTestMovie builds a single ffmpeg command line. Video is always encoded as "-c:v libx264" with the recipe's preset and crf, and audio is always "-c:a aac -b:a 64k". The muxer name comes from an inline ternary, so mkv maps to matroska, mov stays mov, and every other container falls through to mp4. If I ask for "ts" or "webm", I get an mp4 muxer with the wrong extension on the file. The command line, without its output muxer and path, also serves as the cache key, and it is hashed to name the cached file.

The first need is codec choice. I'll give TMovieRecipe videoCodec and audioCodec strings that replace the x264 and AAC arguments when they are set. The keyframe interval, keyint_min, scene-cut threshold and B-frame count are written outside that choice, so they still reach any encoder. Encoders that cannot take B-frames are handled by the caller setting bframes to 0. The "-ac 2" stays fixed for audio. Because the codec text becomes part of the command, it also becomes part of the key, so each variant gets its own cache entry and no extra hashing work is needed.

The muxer mapping belongs in a named function, MuxerFor. It maps mkv to matroska, m4v to mp4, ts, mts and m2ts to mpegts, mpg and mpeg to vob so the output is a program stream, wmv to asf and ogv to ogg. Any other extension passes through unchanged, which covers mp4, mov, webm, avi, flv and 3gp because ffmpeg's muxers carry those names. I'll declare it in the header since the command now needs it in two places.

The second need is unusual packet timing. An encoder won't produce a last frame lasting a full second. ffmpeg's setts bitstream filter can set packet durations, but only during a stream copy, so the recipe needs a second pass. When remuxArgs is set, the first command writes to a placeholder {first} in the right muxer. It then chains "&& ffmpeg ... -i {first} -map 0 -c copy" plus the remux arguments, and the existing tail appends the final muxer and the temporary path. I use a placeholder rather than a concrete path because the key is built before the temp name exists, and the key must not depend on the pid. After building the key, I substitute the quoted intermediate path for every {first}. Whether or not the command succeeds, I remove the intermediate file, ignoring any error, so failed runs don't leave junk behind. LastPacketLasts builds the setts expression. The commas are escaped because the filter syntax requires it, and the expression targets packet index frames-1, which is the last one in decoding order.

Two ready-made recipes go on top. The first is a 24 fps, 120-frame QuickTime movie on a 600 timescale whose last packet lasts 600 ticks, which is one second. The second is a 30 fps, 60-frame MP4 on a 15360 timescale, shifted to start about 0.033 s late, whose last packet lasts one tick. In both, the average rate differs from the frame rate.

The tests should pin down a few things. Both recipes should show exact frames in the existing parameterised suite. Every common container, each with its usual codecs, should report 25/1, and seeking to the first and last tick of frames 29, 0, 15 and others should show the right frame. The open-failure test can use a snow-coded mkv, patched so its codec id names one without a decoder, to check that the error message names the missing decoder.